The rules for which buttons are enabled in each state are written out by hand in several places: when files are added, when the last row is removed, when the list is cleared, when a run starts and ends, and at start-up. The worker thread repeats the run-ended list, and the test fakes keep their own copies of each list too, so these copies can quietly drift apart. A row's status and its tooltip are also written as two separate calls. I want each state's button rules defined once and shared by the app and the tests, and a row's status and tooltip to always be set together.

Right now FakeJobWindow records every EnableCommand call as a std::pair<Command, bool> in commandWrites. The tests compare those records against hand-written vectors: kToReady, kRunEnded, kRunStarted, kLastRowRemoved and kCleared. Each of these repeats an initializer list that also lives in CJobBatch::SetState calls or at the end of ConvertThreadProc, and the dialog's OnInitDialog has a fourth copy. If I change one state, I have to find every copy, and nothing catches a copy that is left behind. The worker also writes a row's status with SetCellText and its tooltip with SetRowToolTip as separate calls. On a failure, the status already reads Failed for a moment before the reason shows up.

My plan is to name the state changes once and keep one table that maps each change to its ordered command writes. CJobBatch, ConvertThreadProc and the dialog will all apply a change through a single helper. In this fake, the expected vectors then come from StateChangeWrites for the matching change instead of being spelled out again. I did think about keeping the hand-written vectors as an independent check. But that would keep exactly the duplication I am removing. The tests here should pin down that the right change is applied at the right moment, in the right order. The contents of the table probably deserve one separate test of their own. The pair type becomes a small CommandWrite with command and enabled fields. I'm adding a PrintTo for it so gtest failure messages show something like "Convert off" and not raw bytes. EnableCommand now pushes a CommandWrite.

For status, the fake replaces SetRowToolTip with SetStatus(row, status, toolTip). It stores the tooltip first and then delegates to SetCellText on kColumnStatus. That way statusLog and the afterSetCell hook still fire for status writes. By the time the hook runs, it sees the new tooltip already in place. That ordering matters for tests that act while a row is converting. The converting status now clears the tooltip in the same call, and so does a successful result. A failure carries the reason text. I'm updating the afterSetCell comment so it says status writes trigger it too.

Other parts have to move along with this. The worker now takes an IWorkerWindow and returns void. I still need to check that FakeJobWindow, which derives from IJobWindow, satisfies that interface, or that the tests pass it through the proxy. The dialog's SetStatus only sets the text when the item exists, and it skips the tooltip loop when the tooltip hasn't changed. CJobBatch drops SetState and the separate WaitForWorker, and it holds the worker in a smart pointer.

The tests should pin down a few things. Adding files produces exactly the FilesAdded writes. Removing the last row, and only the last row, produces LastRowRemoved. Clearing produces ListCleared. A run records RunStarted before any status and RunEnded after the last one. A failed row ends with the reason as its tooltip, and a completed row ends with an empty tooltip.